TRecordingEdit does not publish its Style and StyleController properties, so they are not available through the component's published metadata. Designers or streaming code that rely on published properties cannot see or persist them. Both should be published for TRecordingEdit and for classes deriving from it.

Right now TRecordingEdit is registered with IMPLEMENT_COMPONENT and a null publish callback, the same as TRecordingContainer and TOtherEdit. That means nothing beyond what TqvInplaceEdit already publishes is added, and Style and StyleController are missing from the metaclass. The fix is to pass a callback that calls Publish on the TMetaClass with both names. I keep that callback as a small free function in an anonymous namespace so it stays local to this file and needs no header change. TOtherEdit derives from TRecordingEdit and keeps nullptr, so it probably inherits the published set through the metaclass chain. That should be confirmed.

It also needs checking that both properties exist on TqvInplaceEdit or TRecordingEdit under exactly those names, since Publish probably looks them up by string. A test should assert that both the TRecordingEdit and TOtherEdit metaclasses report Style and StyleController as published.